The engine-record test that runs two engines side by side sets up and runs its fixed-depth searches by hand, and it keeps its own result type. That duplicates the search fixture's setup. Tests that own their engine record should be able to reuse the shared fixture's preparation and search, so there is one place that defines how a test search runs.

Today SearchFixture::SetUp does its preparation inline on engine(). It sets UCI and post flags, turns off analysis and pondering, and does the rest of the setup. search() calls runSearch with searchNormal on the fixture's engine. Because of that, the two-engine test cannot use any of it: it needs fresh Engine records per thread. So it repeats the flags, new game, FEN parsing, clock zeroing, depth limit and reporter wiring itself, and it defines an Outcome that mirrors SearchResult.

I'll pull the SetUp body out into a free prepareForSearches(Engine&) and add searchOn(Engine&, fen, depth, searchMoves) that wraps runSearch. SetUp and SearchFixture::search then become one-line callers, so fixture behaviour stays the same. I'll declare both in the header, with searchMoves defaulting to empty. The engine-record test then calls them and strips timing from result.output itself. I still need to check that runSearch captures output the way the old hand-written code did, and that the table setup in prepareForSearches holds with SMALL_TABLE_MASK. The existing side-by-side test should keep passing.